Today the thumbnail job keeps the whole W x H thumbnail in memory. It collects the resampled window, turns it upright, converts its colour, and only then hands the finished image to the JPEG encoder. The decoder also stays alive until encoding ends, so a progressive JPEG's memory for the whole picture is still held while the encoder's memory grows. I want thumbnail rows to reach the encoder as soon as they are made, wherever the orientation allows it. Where it does not, the decoder should be freed before encoding starts. The aim is a lower peak of memory per job, with identical output.

At present ThumbnailRows builds its WindowResampler from the plan's window alone. Finish() takes the resampled window as an optional RgbImage and passes it to FinishThumbnail, which turns it upright and, unless the rows were converted on the way in, converts it to sRGB. The caller then runs EncodeJpeg on the whole thumbnail. So the full thumbnail always exists at once, and in RunThumbJob the decoder outlives the encode.

My plan is to give ThumbnailRows a RowSink at construction, with an upright stage in front of it. Some orientations keep the row order, and UprightRows::Streams decides which. For those, the resampler gets the upright stage as its destination and pushes each output row through as soon as it is made, and Finish() only has to call resampler_.Complete(). For the other orientations, rows cannot go out until the last one exists, so the resampler keeps the window as it does now and Finish() passes it to upright_.PutWindow. I pick the resampler constructor in a small helper, ResamplerFor, because it has to run in the member initialiser list after upright_. That means upright_ must be declared before resampler_ in the header, and I need to check that. Finish() now returns bool, since the image goes to the sink. DecodeThumbnailRows takes the sink and passes it along.

Several other places have to change with this. RunThumbJob builds a JpegRowEncoder first and passes it as the sink. It resets the decoder before Finish, so for a kept window the decoder's memory is free before the encoder's grows, then calls encoder.Finish(). The test helper ThumbnailOf collects rows into an ImageCollector. DecodedPicture gains an orientation argument so tests can try every EXIF value. Tests should check that the streamed and kept paths give the same image as before for each orientation, including the ones that reverse rows. They should also check that the sink ends up with exactly W x H rows, and that a failure in the sink or the resampler makes Finish() return false.